Converting text recordings and data sets each repeat the same conversion steps: the progress line, creating the feature file, error handling and warnings. This duplication lets the two kinds drift apart. Both kinds should share one conversion routine, so that adding a kind or fixing an error path happens in one place.

Today the text-recording converter owns the whole job. It opens the input through a raw FILE* with a FileCloser, reads blocks with fread, and checks ferror at the end, leaving errno set. It also deals with output naming and warnings itself, and the data-set converter probably has its own copy of those same steps. I want an abstract sample source with two jobs: Pump, which feeds samples to the processor, and WarnAboutSkipped, which reports what was passed over. One Convert in conversion.h then does the announcing, the feature file and the cleanup. In this header I declare OpenTextRecording, which returns a std::unique_ptr<SampleSource> and fills *error when it fails, and I point the Convert comment at conversion.h. I use a forward declaration rather than an include so the header stays light.

ReadLines switches to platform::InputFile::Read, which fills the error string, so a read failure becomes "read error: " followed by the reason. The final ferror check goes away. The data-set side also changes to unique_ptr ownership. Tests should pin down the progress line, the warning for an input with no data lines, the short-line warning, and that no feature file is left behind after a read error.